The open-test picker highlights the first row ("Newer" in a three-test list) as soon as it opens, even though the name box is still empty. That suggests a choice the user has not made. The highlight and the name box should always agree. Clicking a row or moving with the arrow keys puts that test's name in the box. Typing a name that exactly matches a listed test highlights that row. Typing anything else leaves no row highlighted. A name kept from an earlier showing should highlight its row again when the picker reopens.

Today, showing the picker with an empty name box leaves the grid's current row at 0, and the existing test asserts exactly that. Clicking a row fills txtSeqName with that row's name, so the row-to-box direction already works for clicks. Nothing seems to go the other way, from box to grid. The list is read again on every showing, so the refill probably either sets the current cell to row 0 itself or lets QTableWidget's default current index land there. Either way, the grid shows a choice the box does not name.

I want one rule with two directions. When the current row changes, from a click or from Key_Down, the box takes that row's name. When the box text changes, I look for the row whose name equals the text exactly. If there is one, it becomes current and selected. If not, the current row goes to -1 and the selection is cleared. Clearing only the selection is not enough, because the test checks both currentRow() and selectedItems(). The two handlers feed each other, so I need a guard against re-entry. Without it, a typed prefix could be replaced by a row name, or the box could be rewritten while the user is typing. After each refill on show, I reapply the box's current text instead of defaulting to row 0. That makes a kept name highlight its row again and an empty box highlight nothing.

The edge cases are in the data rows. Clicking row 0 and then typing "Olde" appends to the box, giving "NewerOlde". That names no row, so nothing may stay highlighted, even though row 0 was current a moment earlier. Matching must be exact, so a prefix such as "Olde" must not pick "Older" or "Oldest". Typing "Oldest" from an empty box must pick row 2, not the first partial match on the way. Case sensitivity is not specified by these cases, so I keep the comparison exact. The arrow key case starts from a click on row 0, and Key_Down must give "Older" in the box with row 1 highlighted, which holds because rows are ordered newest first.

In the existing test, the expectation of row 0 on opening becomes no current row and an empty selection. A data-driven test then runs each scenario through clicks, key presses, typing and hide/show, and checks three things afterwards: the box text, grid->currentRow(), and that selectedItems() is empty exactly when the expected row is -1.